The chart window's painting code repeats the same helpers in several files: the conversion from a packed 0x00BBGGRR colour value to a QColor, and the 8‑point "Ariel" chart font. Keeping these copies in step is error‑prone. I want each done in one place and used the same way by the scale labels, legend, readout and grid view.

In CScaleRenderer::DrawValueLabel the label colour is built inline. Red comes from the low byte of colorRef, green from the next byte and blue from the one after that. The readout, legend and view windows each have their own anonymous-namespace FromRef doing the same unpacking through RedOf/GreenOf/BlueOf. The legend and view also each build an 8‑point "Ariel" font, under the names LegendFont and ChartFont, and the readout sets up the same font in its constructor. Nothing is wrong with any single copy, but they can quietly drift apart.

I am putting a colour converter and a font factory into one shared header, ChartPaint.h. Each user includes it, and the local helpers go away. In the scale renderer the inline QColor construction becomes a ChartColor(colorRef) call. I am keeping the "Ariel" spelling and the point size exactly as they are, so output is unchanged. A small test should confirm that ChartColor maps each byte to the right channel, with red as the low byte, and that ChartFont reports the same family and size.